Exported mail arrives in other mail programs looking wrong. Every received mail shows up unread even though the archive is years old, and mbox carries no read marks at all. Maildir and eml files carry the time of the export instead of the mail's own time, so readers sort them badly. Mails dated before 1970 or on a leap second get odd file names. When two mails share a kept Message-ID, readers fold them into one. The user wants a choice of marking all mail read or only sent mail, and wants re-exports to keep replacing the same files.

Today `MessageSink::Add` takes only the mail and its text. The mbox sink writes the "From " line and the quoted message with no Status header, so every reader shows the mail as new. The Maildir sink sends `mail.sent` mails to cur/ with ":2,S" and everything else to new/. `WriteWhole` never sets a modification time, so each file carries the moment of export. Maildir readers take the file time for the arrival time, so sorting by it breaks.

I'll thread a `seen` flag through `Add`, computed in `ExportMails` from a new `ExportOptions` (`SeenMail::All` or `SentOnly`, with All as the default because this mail was read long ago). The command line and the window need names and captions for the two choices, so `SeenChoices` and `SeenMailNamed` provide them. For mbox, a seen mail gets "Status: RO" right after the From line. Eml has no flags and ignores the flag. For the time, `WriteWhole` takes a `modified` value and calls `futimens` on the writer's fd before `Commit`, so the time is already set when the file is renamed into place. `FileTimeOf` clamps it to at least 0, because a negative time confuses most programs. An unreadable date falls back to 0 too.

Maildir needs the most care. The file name begins with the time, and older exports wrote negative times for mails before 1970. A leap second was also mentioned, probably because `MailTime` now maps it differently. Matching the known file by the whole prefix before the colon would therefore miss old files and leave duplicates behind. I'll index existing files by the "K<key>" part alone. `KeyPart` finds ".K" and expects 16 characters followed by a dot, and any name that does not fit is ignored. When the key is known, there are three cases. If the mail is now seen and the old file is still in new/, I write the fresh name into cur/ and remove the old file. If the old name differs from the current one, I rename it within the same folder and keep whatever flags a mail program added after the colon. Otherwise I overwrite the file in place. The old file is removed only after the new one is written, so a failed write leaves the earlier export intact.

For Message-IDs, `MailMessageText` now takes extras with the stored header fields, and a mail keeps its own Message-ID unless another mail in the same export repeats it. `HeaderFieldReader::RepeatedMessageIds` gives archive-wide candidates. Only when that list is non-empty do I walk the selection a second time to count which IDs actually repeat within this export. Most archives have none, so usually there is no extra pass.

The other pieces need to change with this. The header comment describes the Status line, the cur/new rule, file times and duplicate IDs. `ExportMails` gets its new parameter, and every caller still needs a look. The tests add mails with a leap second, a pre-1970 date, a long subject word and an overlong address.

The tests should pin down several things. Status RO appears exactly for seen mails under each option. Maildir placement and flags follow the option. File mtimes equal the mail time, clamped to 0. A re-export moves an unread file from new/ to cur/ without leaving a duplicate. An old-named file with custom flags is renamed with those flags kept. Repeated Message-IDs fall back to the key-made IDs.